The segment unit tests only exercise the fixed-slot format (version 6). They read records through raw `Record` pointers and slot bytes, and they hard-code that format's key and metadata limits. Now that segments can also be compact (version 7), none of these tests tell us whether add, search, delete, clear, or the key and metadata limits behave correctly there. The same behavioural checks should run against both formats, going through the segment's per-record view rather than the slot layout. Checks that only make sense for fixed slots should stay, limited to that format.

Today the oracle scan walks `recordAt(i)`, filters with `recordLive`, decodes with `getVecFloat32` and takes `r->id`. That only works where every record is a fixed slot with a `Record` header in front of the vector. `StoresEveryField` asserts header fields directly: `dim`, `valid`, `deleted`, `seq`, `metaLen`, and the vector at byte 128. The limits test hard-codes keys of 64 and 70 bytes and metadata of 4096 and 4097 bytes. The clear test assumes the codebook sits at `base + 128`, pokes `recordAt(6)->reserved3`, and scans `slots` for zeroes. None of that carries over to a compact segment.

The underlying need is that the segment now presents records through accessors by index: `liveAt`, `validAt`, `readableAt`, `idAt`, `keyAt`, `vectorAt`, `metadataAt`, `metadataLenAt`, `graphNodeAt`, and `firstLiveByKey` in place of `getByKey`. Tests written against those accessors can run unchanged on either layout. So I will loop each shared test over a small table of formats. Each entry carries the format's longest key and metadata (`kMaxKeyBytes`/`kMaxMetadataBytes` versus the compact pair). A `memSegIn` helper builds a memory segment in the requested format via the fixture's `inFormat`. I prefer a plain loop with `SCOPED_TRACE` over turning these into parameterised gtest suites. The loop keeps each test readable and lets the slot-only tail follow a `continue` or `if (!s->compact())` in the same body.

The compact format changes some semantics, and these matter for the assertions. A compact record's id is the hash of its key, whatever id the caller passes. `StoresEveryField` therefore expects `keyHash("alpha", 5)` there. `DeletedAndMetadata` must tell its two results apart by key ("nometa" and "meta") rather than by ids 1 and 2. The streaming-scan test currently adds every record under the key "k". Under hashed ids that would probably give all records the same id, and the oracle comparison could no longer tell them apart, so each record gets a distinct key.

Several edge cases need care. The limit test must refuse a key one byte over the limit and one well over it, refuse metadata one byte over, and accept exactly the maximum of both. A lookup of the longer keys must then find nothing, and search must return the full key and metadata length. In the clear test the codebook offset differs by format, so I take it from `codebookOffset()`. The untouched byte past the used records is reached through `vectorAt(6)` instead of a header field. The byte-by-byte zero check of the used region only applies to slots; for compact I check that the cleared indices are no longer `validAt`. The same goes for `seq`, `insertSeq`, the kept `metaLen` of 5 with null metadata, and `getByKey` returning a `Record*`. These are slot properties and stay asserted only for format 6.

This file includes `key_index.h` for `keyHash`, and it relies on fixture helpers (`inFormat`, a string-returning `keyAt`) that probably belong in `seg_fixture.h` and still need a look. The disk-reopen, small-tmpfs and store write tests move to the same accessors and both-format loops. The store test's memory limit probably has to come from `countedBytes()` rather than `mappedLen`, since a compact segment's mapping is not its charge.

What the tests should pin down is this. Both formats agree on the observable behaviour these tests check, the id apart: stored fields, first-live lookup by key in slot order, refusal of over-long keys and metadata rather than truncation, and clearing that leaves the codebook and the bytes beyond the used records alone. The fixed-slot layout details must stay asserted exactly as they were.